The main window does too much of the account work itself. It starts the account plug-in, launches the companion, runs the login, token, user-info and user-menu refresh threads, and clears the session and user database on sign-out. It also falls back to process-wide singletons for the client info, the home sort list and the tiles. That makes sign-in hard to test apart from the window, and it ties tests to global state. The sign-in behaviour should live in one place of its own, and the window should get everything it uses from the services it is given, with no hidden globals.

Today CMainWnd owns four account threads: loginThread, tokenThread, userInfoThread and userMenuRefresh. Several handlers carry the sign-in sequence. OnFirstShowTick calls services.startAccount when it is set, and on Started it launches the companion with the client info and the signed-in user id. OnAccountLogin clears the users table, arms userInfoThread with SetLogoutOnFailure(1), starts it, posts WM_ACCOUNT_USER_NAME and starts loginThread. OnAccountLogout posts the name and head-icon resets, clears the token and user-info records, stops the three session threads, stops the pipeline and clears the users table again. OnLoginButton either prompts for a login or starts userMenuRefresh before popping up the menu. OnAccountUserName decodes the nickname from the user block at offset kAccountFieldSize. Along the way the code keeps checking services.account and services.clientInfo for null, and it uses HomeSortList::Instance, TileConfig::Instance or a default-constructed ClientInfo when a service is missing.

I want to move all of that into one sign-in object owned by the window. It takes the account, session, database, client info, the window as message target, appDataDir, workDir and startAccount. The window keeps only UI decisions. It turns OfferLogin, OnSignedIn, OnSignedOut, SignOut and UserName into calls, and OnLoginButton returns an action that tells the window whether to show the user menu. The pipeline still belongs to the window, so the flow gets a callback that runs pipeline.StopRunning(kThreadStopMs). Handing it the pipeline would drag conversion into sign-in. The conversion pre-check still needs the token and user-info threads, so the flow exposes them and OnBtnStartConv reads them from there. The LoginThread, TokenThread and UserInfoThread accessors on the window go away, and anything that used them needs a look.

I could keep the null fallbacks and only extract the threads. But the fallbacks are exactly what keeps the singletons alive. The program's main can build the ClientInfoRecord, AccountSession, AccountDatabase, HomeSortList and TileConfig itself and pass them in, so MainWndServices now documents that every pointer must be set. Tiles() and SortList() simply dereference the service pointers. homeSortThread takes *services.homeSortList directly. webPageThread now also takes the client info, which it probably read globally before. The account holder stays a leaked static in main, because the plug-in keeps it as its callbacks' context.

There are ordering details to keep. Before, the companion launched only after Started; the ComponentMissing and Failed branches returned early. The flow's Start must keep that. Nothing follows the switch in OnFirstShowTick, so break is enough there. I also have to check what Start does when startAccount is empty, since the window no longer guards it. On sign-out the order was: stop the session threads, then stop the pipeline, then clear the users table. I'll keep that order so no thread writes a user row after it is deleted. StopAllThreads calls the flow's StopThreads first and then stops the window's two remaining threads. OnFirstStartCheck no longer needs its account null check.

Main needs the new includes and its locally built services. The convert tool's main also stops using the global client info. The screens test must now supply clientInfo, homeSortList and a loaded TileConfig.

Tests should cover these points. A login clears the database, starts user-info with logout-on-failure and posts the name message. A logout resets both records, runs the pipeline-stop callback and clears the database. The companion launches only on Started. The login button prompts for a login when signed out and asks for the menu when signed in. UserName decodes the nickname and returns nothing when decoding fails.